Choosing a sound file through the open-wave panel leaves no trace. Each import means browsing for the file again. The sound engine should remember the files chosen lately, latest first and each listed once, up to a fixed limit. The dope sheet can then offer them again for quick import.

Today ChooseSoundFile is a const one-liner. It asks the installed chooser, or returns an empty string when none is installed, and keeps nothing. I want the engine to own a list of recent files, because the dope sheet's import will probably read entries by index and choose with a negative one. Keeping the list beside the chooser makes sense, since the engine is already the single place a choice comes from. So ChooseSoundFile loses its const and records any non-empty result.

AddRecentFile has to ignore an empty path. It removes an earlier copy of the path, comparing the str() values, inserts the new path at the front, and trims the list to kMaxRecentFiles, which I set to 20. The test needs to pin down three things. A cancelled choice adds nothing. Re-choosing a file moves it to the front rather than duplicating it. After more than 20 choices the oldest ones drop off, so the list ends at the expected entry.